The loader-window and editor-window screen tests each carry their own copy of the same per-test setup. Each one clears the serial-port environment variable, makes a temporary folder for simulator links and files, captures Qt warnings while expecting the offscreen plugin's propagateSizeHints note, and has helpers that start a simulated device in that folder and list it as the only port. The copies have already drifted: the editor's helper cannot inject faults. That setup should live in one shared place, so every screen test starts and ends the same way and a fix lands everywhere at once.

Today tst_LoaderWindow holds two unique_ptr members, a cQtWarningCapture and a QTemporaryDir. Its init() unsets ORVEL_SERIAL_PORTS, creates the folder and checks it is valid, then creates the warning capture and tells it to expect "This plugin does not support propagateSizeHints". Its cleanup() reads the unexpected warnings, resets the capture, and fails if any remain. Two private helpers build on that folder. Simulator(name, faults) points a simulator link at a path in the folder. OnlyDevice(faults) starts "ttyORV0" and calls UseDevicePorts with its device path. tst_EditorWindow repeats almost all of this, except that its OnlyDevice takes a port name and has no fault modes. That is the drift I want to stop.

I'll put one class, cScreenTestScope, in the shared test header that already holds WriteFile. Constructing it does what init() did: unset the variable, register the expected warning. It owns the QTemporaryDir and the cQtWarningCapture by value. Members are destroyed in reverse declaration order, so the capture is released before the folder. The old cleanup reset the capture explicitly but never reset the folder there. The class exposes Valid(), FilePath(name), UnexpectedWarnings(), Simulator(name, faults) and OnlyDevice(name, faults).

OnlyDevice takes the name first, defaulting to "ttyORV0", then the faults. That suits the editor's "ttyEDIT" and "ttyLOAD" calls and the loader's bare OnlyDevice() calls. The loader's old OnlyDevice(faults) form goes away. I'll have to check that no loader test passed faults through it. The one fault test, with mNoReply, already calls Simulator("ttyORV0", faults) directly, because it picks its own port list. I considered a plain base fixture class that both tests inherit from. But QtTest classes are QObjects with private slots, so a member object created in init() is simpler. It also keeps the warning capture's lifetime tied to one test function, as before.

Keeping the scope in a unique_ptr created in init() matters. QTemporaryDir picks its path when it is constructed, and each test must get a fresh folder and a fresh warning capture. A by-value member would live for the whole test class. cleanup() still collects the warnings before resetting the scope, so they are read while the capture is still alive. The QVERIFY on Valid() stays in init(), since the constructor can't fail a test.

In the loader test every mFolder->filePath becomes mScope->FilePath, and every Simulator and OnlyDevice call goes through mScope. That includes the "ttyGONE" path for the missing-port case and the two-port popup test, which still calls UseDevicePorts itself. The editor test changes the same way. The shared header gains includes for QTemporaryDir and the simulator fixture header. It also includes "QmlFixture.h", which probably declares cQtWarningCapture, StartSimulator and UseDevicePorts, though that needs a look. Alongside this, the headless walkthrough tools are picking up a common ClickItem and SaveWindowImage in place of their own click and grab code. It's the same tidying in a separate place.

No behaviour should change, so the existing screen tests are the check. They should pass exactly as before: no stray warnings, simulators reachable through their link paths, and the error-path cases ("port busy", "gone", "no reply") still producing their texts. It is worth confirming the editor's save-then-recall test still gets distinct ports. It also relies on the default name being "ttyORV0" for the loader tests.